Ending the process "as if killed by a signal" is written twice: once beside the GLib signal watcher and once, nearly identical, in the relay's exit path. The relay should share the one implementation without depending on the GLib signal-watching code, and behaviour should stay unchanged.

Today `end_with_signal` lives in the same file as `EndSignals`. It resets the signal to `SIG_DFL`, unblocks it with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. The relay's `end_as` repeats those steps after `WTERMSIG(status)`, except that it unblocks with `sigprocmask`. I want the relay to reuse the function. Including the `EndSignals` header for that would probably drag GLib into the relay, so I am moving the function into its own small unit that both sides include. The `EndSignals` header includes it, so existing callers keep compiling. With `_exit` gone from this file, `<unistd.h>` can go too.

I am keeping `pthread_sigmask` rather than `sigprocmask`. It is well defined whether or not other threads exist, and that suits both callers. The `_exit(128 + signal)` fallback matters for signals whose default action is to ignore, because `raise` returns for those. It also covers the case where something still stops delivery. The build files need the new source added, and that still needs a look.

A test should pin three things. A relayed child killed by SIGTERM makes the relay itself die by SIGTERM. A normal exit code still passes through unchanged. A default-ignored signal yields exit status 128 plus its number.